Sync threads and the component hub each handle "logged once while a device keeps refusing" in their own way. The memory-module path logs on every failed write, and the stepping thread writes every frame, so it floods the console. The wanted outcome is one shared, consistent behaviour: log a failure once, stay quiet while it repeats, and log again after the device recovers.

Today SyncAllThread keeps a lastFailure_ string, and its Check() compares it with the failure text to suppress repeats and clears it on success. ChromaSetColorThread keeps a cardRefused_ bool for the graphics card. TCOMPLedCtrl's free WriteFailed helper logs every refusal, with no memory at all. These are three variants of one idea, and one of them is wrong. I want a small FailureLog in devices/sync that holds the source name and does the once-until-success logic. Then each owner holds a member built with its name, and Check() simply forwards to it. In the hub the member is touched under lock_, so I will note that, and the helper becomes a MemoryWritten member so the lambdas can reach it. The header for this file only needs the include and the member that replaces lastFailure_.

A test should pin down that a repeated failure text logs once, that a success clears it, and that a different failure text logs even while the first one is still failing.